The timing of a whole quorrel-batch run in the performance benchmark is noisy. Process start-up varies by milliseconds from one run to the next, so the measured seconds, and any ratio built on them, wobble. The figure should be stable enough to trust across runs.

BatchSeconds builds a shell command that runs quorrel-batch on the realistic case, with DisturbProb set to 0.01 and the requested Maxgen. It runs that command five times through std::system and keeps the smallest time Millis reports. It exits if the command fails. Taking the minimum is already the right estimator, because the noise only ever adds time. But a process's start-up jitters by milliseconds, and with five samples the best run can still carry a good share of that jitter. That matters most when Maxgen is small and start-up makes up much of the run. Raising the repetitions to nine gives the minimum a better chance of landing near the true floor. Averaging would not help, since outliers would drag it up. The comment on BatchSeconds should say it is the best of nine and why.

The main driver in another file runs its measurement rounds five times instead of three, also to steady the figures. The cost is a longer benchmark, which is acceptable here. A check only needs to confirm that repeated runs give close batch figures. Exact timing is not worth pinning in a test.